The command list spells out one id per rating and per arrow direction: rate0 through rate5, and a Left, Right, Up and Down variant each for move, extend, folderFocus and folderExtend. That is 22 near-identical ids, which inflates every table that expands the list and makes menus, tests and key hints treat six ratings as six unrelated commands. Each family should be a single command that takes its rating or direction as an argument. Traces and test tables should still be able to name the concrete variant, such as "rate3" or "folderFocusLeft", so diagnostics stay readable.

Today QUORL_COMMAND_IDS expands X once per rating and once per direction of each arrow family. The command definitions mirror that. addCulling builds six commands by offsetting from Id::rate0 and captures the value in its lambdas, and addSelection loops over direction arrays to build sixteen more. Commands already take an int argument in title, shortcut and perform, so the variant can move out of the id and into the argument. The ids become rate, move, extend, folderFocus and folderExtend. A rating is a value from 0 to 5, and a direction is a Navigation::Direction cast to int.

The main cost is at the edges. Each digit or arrow key now has to reach the same id with a different argument, so a command needs keys that carry an argument, and the router has to see them alongside plain keys. The existing tests iterate c.keys, so they have to use the combined list instead. Because a whole family now shares one toString name, I am adding an overload, toString(id, arg), that appends the number for rate and the direction name for the four arrow commands. It returns the plain name for every other id. An argument outside the four directions falls back to a number rather than indexing past the table. perform also has to ignore a rating outside 0 to 5, and the direction helper rejects anything outside Navigation::Direction. keyHint now needs the argument so that the hint shows the right digit or arrow. kCommandCount shrinks on its own, since it is derived from the same macro.

Tests should check that rate lists "0,1,2,3,4,5" as its keys and that move and folderFocus list all four arrows. The Shift variants should appear for extend and folderExtend. The enabled-command tables need the new ids, and toString(id, arg) should give "rate3" and "folderFocusLeft" while leaving "pick" unchanged.